The PCX reader turns away many ordinary files. Three planes of 8 bits (true colour) are refused as 24-bit colour, and 2 bits in one plane, 4 bits in one plane, and 1 bit in two or three planes are refused as not implemented. Only 1 bit in one plane, 1 bit in four planes and 8 bits in one plane open. These other layouts are common in older paint programs and should load with their real colours. The loaded picture should also report its bit count, where it now reports 0.

Today ReadHeaderAndPixels sets three booleans, twoColours, sixteenColours and manyColours, and refuses anything else. Before that check it returns kNo24BitColour for three planes of 8 bits. The bit count is the product bitsPerPixel × planes, and that is also the exponent for the colour count. This works for the three accepted layouts. It cannot work for 1×3, which would give a 3-bit picture, or for 8×3, which has no palette at all. StoreLine only knows two cases. Four planes go through MergePlanes, and every other layout is a plain memcpy. The image's bitsPerPixel is set to 0.

I want a single classification of the header, a small enum computed by one function, that both the header check and StoreLine switch on. Spreading more booleans through the code would drift. From the layout I can derive what the picture is held at. One bit stays 1, eight bits stays 8, and true colour is 24. Everything with 4 to 16 colours is held as 4-bit pixels, because 2- and 3-bit pictures are not something the bitmap can hold. The colour count still comes from bitsPerPixel × planes, so 2×1 and 1×2 get 4 colours and 1×3 gets 8, all from the header palette. True colour gets 0 colours, so it builds no palette and passes 24 and 0 to BuildBitmapInfo. Only the 8×1 layout reads the tail palette, and DataCanFill is told about the tail from that same layout. The black-and-white fallback for an all-zero palette stays limited to the one-bit layout. It moves inside the palette block so that true colour skips it.

The required plane length becomes (width × bitsPerPixel + 7) / 8. This is one formula for every layout, and width stays below 2^15, so it cannot overflow. Because bytesPerLine is checked against it, a line always covers the whole width. MergePlanes no longer needs its clamp to 8 × bytesPerLine, and the memcpy can copy rowBytes exactly. The old "pixels keep their fill" path goes away. MergePlanes takes a plane count, and planes past that count simply contribute zero bits. StoreGroup loops over the planes instead of naming four.

Two bits per pixel need widening. A table maps each source byte to two output bytes of 4-bit pixels. For an odd width, the last byte's low half would otherwise hold a stray pixel, so I clear it. Four bits in one plane is copied as is, but for consistency with the other 4-bit layouts I clear the half byte after an odd last pixel too. True colour is interleaved from the red, green and blue planes into blue, green, red triples. The blue plane sits at offset 2 × bytesPerLine, computed in size_t.

Setting image.bitsPerPixel to the held bit count changes an existing expectation. The eight-bit test has to expect 8 instead of 0. The test helper PictureColours has to read 24-bit pixels directly, since there are no indices. Whatever else reads bitsPerPixel for PCX probably needs a look.

Tests should pin several things down. Four planes of 8 bits, two planes of 4 bits and five planes of 1 bit are still refused as not implemented. A short bytesPerLine on true colour gives kBadImageHeader. A true-colour picture too large for the cap fails with kBitmapMemory from the picture-limit check. Each small layout, using odd widths such as 7, 5, 11 and 9, yields the expected indices and header-palette colours. A true-colour file yields the expected RGB per pixel.